Opening a map file together with its dataset is something only `project-points` knows how to do today. It honours `--dataset` when given. Otherwise it finds the dataset the map names in "# DATAFILENAME" in the map's folder, matching the letter case loosely, and then reads the map onto it. Other commands that work on a map built on a dataset file need exactly the same behaviour: the same lookup, the same fallbacks and the same error messages. Copying the code would let them drift apart. I want that loading to be something any command can share, with `project-points` behaving exactly as it does now.

In `RunProjectPoints` today, the dataset path comes from `--dataset` if the user gave one. Otherwise the command calls `map::ReadMapAlone` to learn the map's `DataFileName`, and `DatasetBeside` resolves it. That helper rejects an empty name, rejects a name with a slash or backslash and rejects "." or "..". It tries `<name>.obd` in the map's folder and then falls back to a case-folded scan of the folder. If nothing matches, it throws and the message points at `--dataset`. After that the command loads the dataset with its table, adds a map named after the map file's base name, and reads the map file into it, turning any error into a `TError`. All of this sits in an anonymous namespace and inline in one command, so nothing else can reuse it.

The fix is to move the whole sequence into a shared CLI unit behind a single call. The call takes the map path, the optional `--dataset` value, and the caller's `TData` and `TDataTable`, and returns the `TMap&`. `DatasetBeside` and its `<filesystem>` dependency go with it, which leaves `RunProjectPoints` to deal only with projection options. I could export just `DatasetBeside` and let each command repeat the load, add and read steps. But that ordering is the part most likely to be copied wrong, for example by forgetting to name the map after `BaseName` or by dropping the error from `ReadMapFileFrom`. So the whole sequence belongs in one place. The dataset and table stay owned by the caller, because the returned map refers into the dataset and has to outlive the call.

The edge cases need to come across unchanged. A missing "# DATAFILENAME" still asks for `--dataset`. A name with a path separator is still refused. An empty parent folder still falls back to scanning ".". An exact-case match still wins over the folded scan. When `--dataset` is given, the map file must not be pre-read with `ReadMapAlone` at all. I'll also check whether the new source file needs adding to the build, and whether any other command already has its own copy of this logic that should switch over.

Tests should run `project-points` against a map whose dataset sits beside it with the exact name and with different letter case. They should also cover the `--dataset` override, a map that names no dataset, a name containing a slash, and a dataset missing from the folder. Each error message should be checked to read as it does now. The written projections should be identical for both `--node` and the default closest-point mode.